Rooms imported from a DXF drawing are built by their own copy of the room-creation steps, separate from how a room drawn on the plan is created. The two can drift apart, so an imported room may not match a hand-drawn one. Imported rooms should be created exactly like drawn rooms. A rejected outline should still report where it lies in the drawing. The plan command's list of imported rooms should also show the hole count more readably.

For each polygon, importDxfRooms currently assembles a Room by hand. It takes module.newRoom, assigns nextRoomNumber and sets idfiglio to -1. It builds the description from message 98521 plus the number, sets the floor id and copies the laying steps from the general data. It then sizes the room from the outline, stores the outline, runs prepareRoom and writes the room. A failure from prepareRoom becomes a PlanGeometryError carrying the failure text and whereItLies. Creating a room from a drawn polygon is the same job, so I am moving it into one shared routine declared in plan/DrawnRoom.h. It takes the module, the floor and the polygon, returns the new room number, and throws PlanGeometryError when the room is rejected. Both paths then go through one place. The pointInside helper in the geometry code probably serves that routine, to place a room label where it actually falls inside the polygon.

The import keeps only what belongs to it: the floor lookup, the location suffix and the measurements. I catch PlanGeometryError around the shared call and rethrow it with its own what() text plus whereItLies(polygon.outline), so the user still learns which outline failed. The FixedTexts and FloorPlan includes and the local GeneralData lookup are no longer needed here. In the plan command I also fold the hole count into a single "label: count" suffix. Tests should check that imported room numbers match the stored rooms, that the area, perimeter and hole counts are unchanged, and that a rejected outline's error still ends with its location.